The SMTP client's behaviour on a few failure paths differs from what callers of this kind of component expect. Aborting a connect while the host name is still being looked up has no clear defined outcome. Opening with an empty host wraps the socket's own exception in an SMTP exception. Setting the attachment list with a missing file in the middle leaves the old list untouched. The wanted behaviour is as follows. The abort ends the connect with error 10004 and returns to ready. The socket exception passes through unchanged. The attachment list keeps the names accepted before the missing one.

Today a refused connection already ends Open with the socket's error, 10061, and that test stays. The empty-host case behaves differently: Open throws SmtpException and the state goes back to smtpReady, so the lookup failure is repackaged as an SMTP error. I want the socket's ESocketException to propagate as-is, with the client still left in smtpReady. That keeps socket-level failures looking like socket-level failures to the caller, and it matches how the connection-refused case already reports the socket's error. The other gap is an abort that lands while a name like "localhost" is being resolved. A name is looked up later and never at once, so Connect returns before the lookup finishes. Abort at that point has to cancel the lookup and complete the request as smtpConnect with code 10004, landing in smtpReady. It must not hang or report some unrelated code.

I group both into one table-driven test, since each row starts a connect that never reaches a server and checks the error it ends with. Each row gets a fresh Mailer. The lookup row uses Wait(1) and compares the single done entry. The empty-host row returns false for any other exception type, so a leftover SmtpException wrap fails loudly.

For SetEmailFiles I drop the all-or-nothing check. The setter will clear the current list and add names one by one, throwing "File not found" at the first missing file. Whatever was added before that point stays. The old test line asserting the count stays at 2 is now wrong and has to go. The new test builds a list of the empty file, the missing file, then the data file. It asserts the throw, a count of exactly 1, and that the kept entry is the empty file, so the name after the missing one is pinned as not added. The setter code and the abort path in the client probably need matching changes, which I still need to look at.